The encode progress window cannot tell how many files a batch converts at once. That number is computed only inside the batch's start-up. The window needs it to show each file under way, and the whole batch's progress, when several files convert in parallel.

Today ConvertBatch::Start computes a local laneCount, the smaller of the input count and job_.parallel (at least 1), and builds that many Lane objects. The value is never kept or exposed. Code outside the batch, such as the progress window that now lists files under way and splits the batch's progress among them, has no way to ask how many lanes there will be. It would have to repeat the min/max expression and risk drifting from it. I'll make it a public const LaneCount() next to FileCount(), declared with a short doc comment. Start then loops on it directly. The function depends only on job_, so calling it each iteration is cheap and stable.

Edge cases stay as they are. A parallel value of 0 or less still gives one lane. There are never more lanes than files. With no inputs the count is zero.

The related files route the CLI default jobs count and the rip encoder lanes through a shared ConversionLanes helper. Tests should pin down several files under way at once, a stop that leaves each part, and a speed-up with two files at once.